A view can only be added as a subview on top of its siblings. Callers sometimes need a subview to sit behind the existing ones, for example a background or backdrop view. That has to hold both in the view tree's order and in how the GTK backing widgets draw and stack on screen.

Today AddSubview appends the view, so it draws last and sits on top. The GTK view widget keeps its children in a GList, `children`, and that list sets the drawing order. I'll add View::AddSubviewAtBack. It reuses AddSubview so the superview bookkeeping and DidAddSubview stay in one place. It then rotates the view to the front of m_subviews and asks the backing widget to restack. I'm not rewriting AddSubview with an index parameter, because this keeps its existing callers unchanged. If AddSubview didn't actually attach the view (null, or m_superview isn't this), I bail out.

On the widget side, StackChildAtBack does nothing unless the container is a view widget and the child is already in its list. It unlinks the child's list node and prepends it, so no node is reallocated. A child that has its own GdkWindow also needs gdk_window_lower, or it would still float above its siblings. Then I queue a redraw. A test should check that m_subviews puts the new view first. It should also check that drawing order puts it behind siblings, including for a child that has its own window.